The tessmar console binary links both the batch runner and the whole Qt widget stack, so running a script with -batch still needs the GUI libraries loaded. Batch use should work without the windowing stack, while interactive use opens the window as before.

Right now this main builds a CommandLine from argv. If batchOption() is present, it constructs a QCoreApplication and returns runBatch(commandLine). Otherwise it goes on to open ConsoleWindow under a QApplication. Even though the batch branch never creates a widget, the executable still links QApplication and the UI code. So a headless machine probably cannot even start it for batch work. A runtime branch can't fix a link-time dependency. The split has to be between executables: a plain tessmar front end (main.cpp) handles -batch itself and otherwise launches this window program in its place.

This file therefore becomes the window-only program. I drop the BatchMode.h and QCoreApplication includes and the batch branch, and update the header comment. The option syntax stays the same, so the launcher can pass the arguments through unchanged. The build setup needs a second target, and main.cpp has to forward arguments and the exit code. A test should check that -batch runs with no display available, and that a run without -batch still opens the window with -sql, -cmd and -execute applied.